When the file form is not given and the text turns out to be an HTML page, the converter reports the result as not converted, so the caller must convert the whole file a second time. An HTML page alone should not force a second pass. A rerun should be needed only when the guessed coding was wrong.

Today, once a guessing converter sees that the text is HTML, `Feed` stops appending to `m_out`, and `Converted()` returns false whenever `m_bHtml` is set. `ConvertPiece` then switches to a fast path that only scans for what decides the form: a NUL, bytes from 0x80 up, and 0xCD runs. All that work is thrown away and the file has to be read again with `Form()`. Instead, when HTML is detected, I strip the markup from what is already in `out` and let the rest go through the normal stripping path. I remember where this file's text starts (`m_start`, taken from `out.size()` in both constructors), because `out` may already hold earlier text. I then rewrite from there in place, set `m_form.html`, and carry on. The stripping code has to produce what `HtmlWriter` would have produced, which depends on `<` and `>` and line feeds keeping their places in the converted text.

The subtle cases are these. Line ends are CRLF, so a CR counts only when an LF follows it. `lfRun` must keep counting across the point where HTML is detected. A tag that is still open where the converted text ends must leave `inTag` set for the bytes that follow. The scanning fast path and the `m_bHtml` check in `Converted()` go away. Tests should check that an HTML page detected partway through a guessing pass gives the same output as a fixed-form conversion with html set, and that text before `m_start` is left untouched. They should also check that a wrong coding guess still makes `Converted()` false.